Saving a file works differently from one save path to another. The HTML report export, report templates, Word documents, GIFs, chart SVGs, archives and cached map tiles each write to disk in their own way. Some truncate the target in place, so a failed write leaves a damaged file. All of them should replace the file whole or leave the old one untouched, and report errors the same way.

Today exportHtml opens a QSaveFile on the path, writes the HTML and commits. On failure it builds its own "HTML file %1: %2" message from errorString. Other savers copy the same open/write/commit logic with slightly different checks: one compares the written size, another only tests for a negative result. Chart SVGs and archives use plain QFile with Truncate. For those two, a failure partway through leaves a truncated target. I want one shared atomic writer in store/AtomicFile.h, with a whole-buffer overload and a callback overload. Every caller goes through it, so the size check, the commit and the wording of the error live in one place.

In exportHtml this means the QSaveFile include goes away and the function simply returns writeFileAtomically(path, html, error). The helper now writes the error text, so the "HTML file" prefix is gone. I still need to check that the helper accepts a null error pointer, because exportHtml allows one. A test should confirm that a failed export leaves an existing file unchanged and returns a message that names the path.